When a modal dialog opens and the user clicks on another screen while it is still appearing, mutter can map the dialog without giving it the keyboard. Typing then goes elsewhere until the user clicks the dialog. A shown dialog should always get the keyboard.

Today runDialog attaches a StaysUp helper to the dialog, connects QDialog::finished to a local QEventLoop, shows the dialog and runs the loop in DialogExec mode. Nothing makes sure the dialog gets focus once it is mapped. We rely on the window manager. Mutter, when the user clicked another screen while the dialog was on its way, maps it but leaves the keyboard where it was. The X server then reports no focus change the runtime would react to, so no event arrives that could trigger a fix.

The answer is to take the keyboard ourselves, once the dialog is really on the desktop. Calling it right after show() is too early, because the window may not be mapped yet and the WM can still override us. So I hook the first paint with whenFirstPainted and call takeKeyboard there. Both probably live behind runtime/application.h, so that include comes in. I still need to check that whenFirstPainted fires only once, and that the lambda capturing the dialog by reference cannot outlive the dialog. A test should show a dialog while another window holds focus and check that after the first paint the dialog owns the keyboard.